The time axis on the resource dashboard can end up with a single time label. A window seen live, from 13:24:04 to 13:27:48, showed only one mark. With one label the reader cannot tell the scale of the chart. Every visible span of two minutes or more should carry at least two labels, evenly spaced at a round number of minutes, no matter which second the window starts on. The axis should also not get crowded. Spans under two minutes keep their current behaviour, as do spans of zero length, which get no labels.

`timeMarks(range)` returns marks at whole minutes of the local clock, each labelled "HH:mm". The step is chosen from a small set of round steps. From the present expectations, that set includes one, two and ten minutes: five minutes from 50 s gives marks every two minutes, and half an hour from 10:30 gives marks every ten. The step seems to be picked so that about two steps of it fit in the span. Where the marks land is then left to alignment. For the live window from 13:24:04 to 13:27:48, two-minute steps fit, but the even minutes 13:24 and 13:28 fall just outside it, and only 13:26 is left. So the number of labels depends on where the window starts, not only on its length.

I want a step that depends on the span alone and is certain to give two marks however the span is aligned. The largest round step whose double still fits inside the span does this, since any span at least two steps long holds at least two multiples of the step. Nudging the window, or adding a fallback only when a mark goes missing, would keep the result tied to alignment. Under the new rule the half-hour case moves to a quarter-hour step, giving 10:30, 10:45 and 11:00. This probably means the ladder needs fifteen minutes, and probably thirty as well for the hour. The rungs also have to be close enough together that the finer step never produces too many marks; I'm aiming for at most five.

The existing table gets the half-hour expectation updated, and a case for the live window, shifted to start 3 min 4 s after 10:30 and lasting 3 min 44 s. That case expects 10:34, 10:35 and 10:36. A broader test runs many span lengths from two minutes to an hour, with start points every 13 seconds across a whole hour. For each it checks that there are at least two and at most five marks, all inside the range, equally spaced by a whole number of minutes, and labelled with their own "HH:mm".